The conversion from window pixel coordinates to table coordinates is written out twice: once where the cursor is placed and again in the computer-input drawer check. If one copy is edited and the other is not, the cursor and the drawer hit test stop agreeing. Keep a single definition of the mapping so both places always use the same one.

Right now PlaceCursorAt turns x into CursorX with float(x) / 50.0f - 10.0f and y into CursorZ with -float(y) / 35.0f + 18.0f. ComputerInput repeats those same two expressions inline when it asks InDrawerRegion whether a press landed on the settings drawer. They match at the moment, but they are maintained separately. If the scale or offset is ever tuned in one place and not the other, the drawer opens at a spot different from where the pointer appears. I could have ComputerInput call PlaceCursorAt and then read CursorX/CursorZ. That would move the visible cursor as a side effect inside an input check, so I'd rather not.

I'll add two small pure helpers, one per axis, because the z mapping depends only on y. Both PlaceCursorAt and the ComputerInput check will call them. The results are identical, so no behavior changes. InDrawerRegion and its strict x > 5 && z > 10 test stay as they are. Other files may also repeat this conversion and still need a look. A test should check that a pixel inside the drawer area opens the drawer at the same place PlaceCursorAt puts the cursor, including points near the boundary.